Every pipeline in the 3D renderer builds its Vulkan pipeline layout by hand. Each one fills a VkPipelineLayoutCreateInfo with set layouts and push-constant ranges and then calls vkCreatePipelineLayout. This setup is repeated in the line-of-sight, scene, fog, composite and resolve paths, and on failure some sites reset the output handle while others don't. Layout creation should be written once and behave the same on failure everywhere.

Today the line-of-sight setup declares a VkPipelineLayoutCreateInfo with one set layout, m_losSetLayout, and one 16-byte compute push-constant range, and passes it to vkCreatePipelineLayout. If that fails, it writes VK_NULL_HANDLE into m_losLayout itself before logging and returning false. The scene, fog, composite and resolve paths repeat the same boilerplate with different counts. The fog path does not reset its handle on failure at all. That inconsistency is the real cost of copying the code around.

I'll route all of these through a shared helper in a new PipelineLayout header. It takes the device, a span of set layouts, a span of push-constant ranges and an output handle, and returns the VkResult. A span-based signature handles every case cleanly: single pointers go in as {&x, 1}, the scene's three-element array passes directly, and fog (no set layouts) and the fullscreen passes (no push constants) use empty braces. I'm choosing a result return over bool because composite and resolve already chain the VkResult into CreateFullscreenPipeline. Once the helper reliably leaves the handle null on failure, the manual reset here can go. I still need to confirm that the helper does this. A test should check that a failed creation leaves the output handle null and that the counts match the span sizes.